When the bench command flashes a row of units, none of those writes goes into the change history, and no backups are taken, unlike single-device changes from the CLI. Bench runs should honour the same history and backup settings, and any history problem should reach the operator.

Bench builds one BenchUnit per interface row and starts it with the image, image path, flash flag and stop token. Nothing about the context's history, backup folder or backup setting reaches the unit. So a bench flash never leaves a record, while a device session change goes through its recorded path. The settings have to travel into each unit before Start, together with the row's transport, which the recorded subject carries. I am reusing the KeepingOf helper from the device session code so bench and session read the context the same way, rather than copying the three fields here. Because units run on their own threads, I only pass the settings in. The unit writes its history warning into its UnitRecord, and Bench says it after Join, on the main thread, next to where the JSON line is logged.

The unit-side work is in BenchUnit: the Keep method and the history_warning field on the record. I still need to check it against the recorded-change code. An empty warning must stay silent. A test should flash two fake units with history turned on and expect two history entries. It should also force a history failure and expect the warning to be said once for the failing unit, while the JSON log line is still written.